When the Firebird server dies under the workbench, closing the database still tries to post pending grid edits and commit. Both attempts fail and the close can never finish. Closing should drop a dead connection at once, after an error box names the failure. Tests should cover this.

This file is shared test support, with helpers like SendKey and Click and the ShellTest fixture. The workflow test has a private OpenPage that picks the table's node under TablesNode in TreeView1, presses Return, and returns the TDBGrid of the page that opens. A new test for the lost-connection close needs that same step: open a table page, leave an unsaved value in the grid, Kill the FirebirdServer, then trigger Abrir1Click. So I move the body into a free inline OpenTablePage(form, name) here and reduce OpenPage to a one-line call. That is better than copying the loop into a second fixture. I add the QTreeWidgetItem and string includes it needs.

One edge case: if no child matches the name, the current item stays whatever it was before. That matches the old helper. The new test should pin down three things. A lost connection shows the error box while the value is still in the grid. Afterwards the database ends up disconnected, with the tree and pages hidden. A non-connection failure still propagates.